Clearing a PointGrid and refilling it with a small set costs more than the set holds. Clear empties the growing table of added ids, so each refill grows it again up to the largest id added. A caller that clears and refills one grid for many small sets, with ids spread over a wide range, pays that each time. Clear should keep that memory while still forgetting every member: after a clear, looks must offer only ids added since, even when they share a cell with ids added before it.

Clear now empties occupied_, far_, addedFar_, addedHead_ and addedNext_, and sets added_ to zero. The header says the growing table's memory grows to the largest id added. Emptying addedNext_ probably keeps its capacity, but its size drops to zero. The next Add then has to grow it back to the largest id, and likely fills every slot it grows over. That work scales with the id range, not with the members. For a grid reused across many small sets, that work is the main cost.

My fix is to stop clearing addedNext_ in Clear and go on clearing addedHead_. This is only correct because Add writes an id's addedNext_ entry whenever that id is added. Stale entries left from before the clear are never reached: every chain starts from addedHead_, which is empty after the clear, and each link is written again as its id is added. I still need to check in Add that it overwrites the entry on every add, and does not just grow the table and write new slots. I will also check that nothing else reads addedNext_ by size or walks it whole. An id above the old size still grows the table as before. I will note the invariant beside the call that clears addedHead_, and expand Clear's comment to say what is kept and why. While I am in the header, I will rewrap the Looks and Order paragraphs and add that the cells a look visits are at most the members.

The test should add ids to a grid with large cells so that they share one cell, clear it, then add two of them again in the opposite order. A look at one of them must return exactly those two. That pins down that stale links do not bring back ids added before the clear.